Leaving the return form only asks to save when some handler happened to set the change flag. So an entry changed by a route that sets no flag, such as choosing another bank, can be lost without a prompt. Leaving should ask whenever a save would store something different from what was opened or last saved. Re-choosing the same answer, or changing one and back, should not count as a change.

Today AlgunCambio is set piecemeal by the handlers that call markChanged. Some routes never do: a dialog's result, an item chosen in a list, another payment bank. CmdCancelar_Click then trusts the flag alone. I will take a snapshot of what a save would store from the form's entries (entriesToStore) when the return is opened and after each save. Just before Salir asks, I compare the snapshot with the current entries and mark the return changed if they differ. I prefer this to adding markChanged calls to every handler, which would keep missing routes, and it also leaves answers chosen again or changed back unmarked. The rule must do nothing while bCargando is set or before any snapshot exists.

Tests that clear AlgunCambio and expect no question now need a fresh snapshot, or they must answer the save question. In the regime test I take the snapshot before choosing a benefit. Then I check that running the rule marks the return changed, because the benefit is stored in box 199.